Reading running state from a chained run's state file checks every grid cell against the same range. Cells the run never touches, such as those outside the catchment or on a layer without a land use, hold nodata and get rejected. This stops otherwise valid chains.

Callers also need to refuse a value that is in range but wrong in context, for example a latest date that is not before the run's first step. That refusal should give the same kind of exit-71 message, naming the block, file and line.

Today RunningStateReader::Grid reads the row and column header and then fills every cell with Number(what, low, high). Any nodata value in a cell the model ignores therefore trips OutOfRange. The reader can't tell which cells matter. So I'll add an overload that takes a per-cell predicate, a std::function over row and column. Cells where the predicate holds keep the strict range. All other cells accept any finite value. The old overload forwards with a null test, so existing callers behave exactly as before. I prefer a predicate over a single "nodata" sentinel because the land use grids and the canopy snow stack define "used" differently: own cell and valid land use layer on one side, ValidCell on the other.

For callers that validate dates themselves, I'll expose Line() and Path(). I'll also add a [[noreturn]] Refuse that reports through fail with code 71, in the same wording as the other read errors. The line has to be captured before EndLine, because EndLine moves past it.

Tests should pin down three things. A nodata value in an unused cell is accepted. An out-of-range value in a used cell still fails. A non-finite value in an unused cell is still refused.